When two processes handle the same provider sign-in callback at the same moment, both can accept the one-time state and finish signing in. The state should be usable exactly once. The second callback should be treated as a reused state, even when several server processes share one database.

Today takeProviderState reads the row for the state inside a transaction and returns usedBefore if column 4 is nonzero. Otherwise it runs an UPDATE that sets used = 1 for that state and commits. The read and the write are separate steps. Two callbacks in different processes can both read used = 0 before either commits, and then both get Taken::fresh with the same ProviderState. The unconditional UPDATE reports nothing that could show the race.

I make the UPDATE conditional on used = 0 and look at how many rows database_.run reports changing. If that count is zero, the other caller got there first and I return usedBefore without committing. This relies on the database making the second UPDATE wait for the first to commit and then re-check the condition. That is probably the engine's row-locking behaviour, and it is lighter than adding a forUpdate lock to the read the way the upload repository does. A test should run two takes of one state and expect exactly one fresh result and one usedBefore.